Table tests call navigation methods such as GoTop, Skip, GoTo, GoBottom and Refresh but discard the status they return. If one of those moves fails, the test carries on silently and later checks report a confusing mismatch or none at all. Every such call in the tests should have its status checked, so a failed move shows up where it happens.

In the sample-table test the loop over the demo table starts with table.GoTop(), advances with table.Skip() and counts deleted records, memos and non-ASCII text. Both calls return a status that the loop throws away. If GoTop or Skip failed, the loop would still stop on Eof() or run over whatever record is current, and the counts would be off with no hint of the cause. The same pattern runs through the index, interop, model, lock and write tests, so I am fixing it across all of them at once.

Wrapping each call in ASSERT_TRUE(...ok()) would stop the test, but it does not fit neatly in a for-loop's init and increment clauses. The EXPECT_OK macro from support/expect_ok_at.h fits those expression slots and records the failure at the call site, so this file needs that include. No behaviour of the table itself changes. The types and counts this test already checks stay as they are; they now fail alongside a clear navigation error if a move breaks.